Every save through the insight store runs the purge by age (deleteEventsUntil) as a separate DELETE statement, even when all stored events are recent and nothing can be deleted. When a save happens among rows from the last day, that means a second write transaction that does no work. The purge should skip the database entirely when no stored row can be as old as the cutoff. No expired row may survive, however it got into the file: through this store, another statement on the same connection, another connection, or because it was already there when the store opened.

Today deleteEventsUntil always takes the connection mutex, prepares or reuses `DELETE FROM <table> WHERE created_at <= ?`, binds the date and steps it, then adjusts the in-memory row count through countedLocked. The count already has a rule for staying valid. It records sqlite3_total_changes64 at the moment it was known, and countKnownLocked trusts it only while that counter hasn't moved. getEventsFromDate and claimEventsFromDate reset storedAtChanges_ so that rows from other connections are taken in anew. I want the oldest created_at kept under the same rule, so the purge can return kYes without touching the database when the known oldest is greater than the cutoff. The comparison has to be strict: the DELETE uses `<=`, so a row exactly at the date must still be purged.

I track the oldest value as oldest_, paired with oldestAtChanges_ (-1 means unknown). An empty table reads as +infinity, so an empty store also skips. readOldestLocked runs `SELECT MIN(created_at)` through a cached statement, oldestSelect_, which the destructor has to finalize with the others. It stamps the change counter only after a successful read. If the read fails, the value stays unknown and the next purge simply runs its statement. I re-read it after every purge that actually runs, rather than trying to derive it. After a DELETE the new minimum can't be worked out from the old one, while a single MIN query over an indexed or small table is cheap, and it happens only when the purge's statement runs.

Each write this object makes has to keep or invalidate the value. An insert can only lower the minimum, so if the value was known before the step I take std::min with the entity's createdAt and restamp with the new counter. Deleting by id never makes the oldest older, so the old value still bounds it and I just restamp. Releasing claims touches only the claims table, so I restamp there too. On any failure except in releaseEvents I set oldestAtChanges_ to -1, as the count does. I have to take the known-flag before the step, because the step itself moves the counter. Any write I don't account for, such as another statement on the same connection, moves total_changes and quietly makes the value unknown, which is the behaviour I want. Window loads and claims reset it to -1 alongside the count, so rows from another connection are seen at the next sync. Until then, that connection's own saves purge them.

In deleteEventsUntil I scope KeptUse around the DELETE so the purge statement is reset before readOldestLocked runs another statement. The skip check runs first, right after taking the lock and before preparing anything.

The header needs the new members and declarations, plus a class comment explaining the rule. The benchmark comment should say that the store runs the purge only when a row may have expired, since the raw-SQLite comparison still purges on every save.

The test should cover each way an expired row can arrive. Each case starts with one row at 200, purges at 100 twice (the second call is skipped), brings in a row at 50, and checks that the purge leaves exactly the row at 200 with the count at 1. The sources are this object's insertEvents, a raw INSERT on the same connection, another connection followed by a window load, and another connection followed by a claim and release. A final case reopens the store over a file that already holds an old row and checks that the first purge removes it.